The firmware loader needs to check a minisign signature on the image file before it is used. The image it loads must come from exactly the bytes whose signature was checked. If the file is read twice, once to verify it and once to load it, the file could change in between. The file should be read once, verified, and then parsed from that same data.

Today ReadRawFile opens the path itself through OpenForReading and reads straight from the ifstream. It fills `out` with kRawFill first and treats only `bad()` as a read error, since a short file sets eof and fail. It records `gcount()` as rawBytesRead. Because the reader owns the open, I cannot hand it bytes that were already read into memory for signature checking. The downloader's LoadWith needs to read the file once, verify those bytes, then parse them. So I split the logic. ReadRaw takes any istream plus a display name used as the message prefix. ReadRawFile becomes a thin wrapper that opens the file, returns kCannotOpen with the refusal text on failure, and otherwise delegates with DisplayName(path).

The ImageReader pointer type in CDownloader changes to the stream signature, so the hex reader probably needs the same split. The header gains istream and string includes and a declaration for ReadRaw. Tests should show that ReadRaw on an in-memory stream gives the same fill, byte count and error message prefix as reading the same content from a file. They should also cover a short input, which must not be a read error, and an open failure, which must still report kCannotOpen.